On the moment–curvature page, two things are not pinned down and may mislead a person. A double-click on a row of the curvature table should open the section state of that row's own step, with row k giving step k and the last row giving the ultimate. That must hold whether the row is at the top or far down the table. When a run is cancelled with Esc, the curves already on show should stay as they are. The progress bar should also say plainly that the run was cancelled, not keep the 100 % of the previous run. The next run should show its progress normally again.

The only double-click coverage today calls StringGrid6DblClick(41) directly and checks that the state window's title reads "第 25 / 40 步". That tests the handler's own arithmetic. It does not show that a real mouse double-click on a row the person sees reaches the handler with the right row. The table's cell(row, 0) is one-based, while the model index a click lands on is zero-based (model row k − 1 for table row k), and a header row probably sits in between. An off-by-one here would open the neighbouring step, and nobody would notice from the picture alone. So I want a test that goes through the viewport the way a person does.

In that test I compute 100 steps at axial force 20000 and run the same chain myself with run_curvature_chain on the form's inputs, so I have the expected steps. I first confirm that the last step's phi equals the ultimate's phi. That is what lets "the last row is the ultimate" be checked through the steps vector. For rows 1, 37 and 100 I scroll the cell into view, since row 100 would otherwise be off-screen and its visualRect meaningless. I check that column 0 reads the row number, click once, then double-click. The window title must start with "轴力 20000 kN，第 k / 100 步" followed by " - ". Comparing the text up to that separator keeps the rest of the title free to vary. The picture must equal a fresh DRAW_SECTION_STATE of fiber_state at that step's eps0 and phi, drawn at the state picture size with the same caption. Comparing pixels, and not only the title, catches a window that names the right step but draws another.

The second concern is Esc. After a finished run the bar sits at 100 with no text. If a later run is cancelled, the bar probably keeps whatever it last held, and the person cannot tell whether anything happened. What I want is a bar at 0 with its text visible, reading "已取消". The curves list should still hold exactly one curve with the earlier ultimate phi, and Image14 should be unchanged pixel for pixel. A cancel must not wipe or half-replace what was on show.

To make the cancel land while the run is still going, I type a large step count, 100000, into Edit93 before clicking Button41. I assert the form is busy before sending the key, so the test cannot pass by cancelling nothing. Then I wait for idle. No message boxes should appear, because a cancel is the person's own choice and not an error.

The other edge is the run after a cancel. The cancelled wording must not stick. A normal 20-step run should again end at 100 with the text hidden. If the code that shows the word does not also hide it again on the next start, the bar would read "已取消" over a finished run. The test ends with that check.

Whatever code change the Esc behaviour needs belongs to the page's run and cancel handling. That still needs a look at where the bar is reset, and where the earlier curves are kept or replaced when a run ends without a result. The double-click mapping may already be right, and the new test then simply pins it. Both tests join the slot list in the test class. Each asserts that services.messages is empty.